The work-file writer and reader each spell out the file's keywords as their own string literals: "station", "calcstation", "input", "performed yes", "test answers" and the rest. If one side renames or adds a keyword and the other does not, saved files stop loading, and nothing catches the mismatch at compile time. The "last calculation" and "point inputs" data also sit in many loose parallel arrays on the store, which are easy to update partially. I want both sides to take every keyword from one shared place and these records grouped, with saved files staying byte-for-byte the same.

Today the writer builds each line by appending literals. The version line is FormatName, a space and WorkFileVersion, followed by a comment that opens with its own "\n". Each experiment opens with "\nexperiment N\n". Station and link lines are written twice in near-identical loops, once for the plan and once with the "calc" prefixes for the network of the last calculation. The three input fields pair bare words like "coefficient" with a hard-coded "input " prefix, and "performed yes\n" and "performed no\n" are whole literals. The reader compares the first word against its own copies of the same strings. The format is therefore defined in two places, and only a load of a saved file shows whether they agree.

I'll move every line kind into one enumeration in a schema header that both sides include. It gets two accessors: name(kind), the full prefix a line starts with (for the inputs and the test lines that is two words, such as "input coefficient" or "test questions"), and keyword(kind), the first word the reader dispatches on. The yes and no values of performed become shared constants too, so the reader's error text is built from them. putLine, putText and putMatrix take a kind instead of a string_view. Matrix rows go through keyword(kind), since a row is the word and a row index and there is probably no second word. I prefer this over a constant per string because the reader's checks like onlyOnce and expectWords can then take a kind and produce their own messages, and one enumeration is easy to check for completeness.

The repeated station and link loops become one putNetwork helper over a small putPair. It takes the station and link kinds plus the x, y and adjacency arrays, and links are written only for j greater than i, as now. The same refactor groups the store's parallel arrays. CalculatedStationCount, CalculatedStationX, CalculatedStationY, CalculatedAdjacency and CalculatedNetworkKnown become one recorded network per experiment with a known flag. CalculatedCoefficient and the TrialSeed fields become a last-calculation record. The five Point* input arrays and PointInputsKnown become one record per point. That lets the calculated network go straight into putNetwork with no special case.

Output must not change, and a few places need care. The version line now comes from putLine, which ends with its own newline, so the comment after it must drop its leading "\n". Otherwise a blank line appears. The experiment header writes the blank line itself and then calls putLine, which matches the old "\nexperiment N\n". Performed is now name, space, value, newline. The input lines depend on name(InputCoefficient) and its siblings returning exactly "input coefficient" and so on, and empty input text must still leave the bare prefix. putText keeps leaving out the space when the text is empty. The old FormatName constant should probably now be name(Line::Version), which needs a look wherever else it is used.

Other code follows the store's new layout. Recalculation copies the recorded network into the working plan, the reset of a point clears the grouped record, and missingRecords and the series comparison read the known flags from the new places. The reader's sectionLine switches to comparing against keyword(kind), and its stores go into the new members. All of these need to compile cleanly against the new structures, with no stale field names left anywhere.

Tests should write a fully populated store and compare it character for character with a reference file made before the change. That store needs a calculated network, seeds, point inputs, counts, averages, student and test answers. Round trips should cover every line kind: write, read back, and compare the stores with the new defaulted equality. They should include performed both yes and no, empty input fields, an experiment whose calculated network is unknown, and points whose inputs are unknown. That way the shared schema is checked from both ends.